Saving files is not robust enough when several machines share the program folder. If the program is stopped while it saves a new text, the library can show an empty or cut text under that name. Stray temporary files from stopped saves stay in the folder forever. Files made under a private account mask cannot be read or written by the group that shares the folder. Settings files are read whole whatever their size. Very large numbers from a damaged file wrap to the wrong sign when rounded. All of this should behave sensibly and be covered by tests.

Today remplacer_fichier writes through QSaveFile. For a new text, ecrire_texte first creates the target with O_CREAT | O_EXCL and then commits a QSaveFile over it. The empty file it made is removed only on the failure paths that run. If the process is killed between creating the file and committing, an empty file stays under the real name. QSaveFile's temporary can also be left behind, and nothing ever cleans it up. The existing remplacement_entier test counts only QDir::Files. A hidden leftover would slip past it, so it has to count hidden files too.

I want to write my own temporary beside the target, hidden and named with a recognisable marker, and hold a lock on it while it lives. The lock is what lets a later cleanup tell an abandoned temporary from one that a running save still owns, possibly on another machine. QSaveFile gives me neither the name pattern nor the lock, which is why I am not keeping it. For a file that must be new, I plan to link the temporary to the target name rather than rename it. A link fails with EEXIST when the name is taken, while a rename would silently overwrite a text another machine just made. ecrire_texte can then map EEXIST and ENOENT to its own error numbers.

Permissions need care. A replaced file keeps its own mode, taken from stat, and a new one gets 0666 minus the process mask. Separately, the process set-up (preparer_processus) should probably clear the group bits from the mask, so the sharing group can read and write, while leaving the others bits alone. The test pins this with three masks: 077 gives 0660, and both 022 and 002 give 0664. It must restore the original umask right after the writes so later tests are unaffected. Then it changes the file to 0640 and replaces it, and the mode has to stay 0640.

The cleanup has its own edge cases. It removes only regular files matching the marker whose lock it can take. A temporary whose lock is held by another descriptor must survive, and a symbolic link carrying the temporary name must be left alone along with its target. The test removes one file, keeps the locked one, then closes the descriptor. A second pass must then remove that one too, returning one each time.

For the bounded read, a settings file is a few hundred bytes. The new lire_fichier overload refuses a file larger than taille_max before reading it. It also reads one byte past the limit, in case the file grew in between. The test checks the boundary exactly: 4096 bytes are accepted with a limit of 4096, 4097 are refused, and on refusal the output buffer is left untouched.

Finally, the rounding helpers should saturate instead of wrapping. A 20-digit string should come out as INT64_MAX, -1e30 as INT64_MIN, and a floor of 1e300 as INT64_MAX, while truncating NaN gives 0. I will add those cases next to the existing rounding checks. The creation test also covers the missing-folder case, which must report ENOENT, and checks that a refused second creation leaves only the first file with its content.